The version-2 program window set builds its own main form (TForm1, with a generator sized for a different command count) inside a separate window container. The code that shows generator run events on the main form, and that refreshes its HTML file list, exists only as members of the main-window gallery host, which reaches the form through its own window set. Version 2 needs the same display behaviour on its form without duplicating that logic.

Today MainWindowGalleryHost::display takes the form from windows_.Form1 and switches on the RunEvent kind. For Preparing it saves the additional options. For SortingLists and NeededFiles it fills FileListBox3 and neededfiles. For Plan it writes the page count into Label4. For RunStarted it relabels Button3 as "Stop", and it handles the other kinds the same way. For HtmlFilesChanged it calls the member RefreshHtmlFileList, which lists the "*.html" files of form.PictureDirectory into FileListBox2. All of this depends on the host's windows_ only to find the form. A host built on ProgramWindows2, which owns its own unique_ptr<TForm1>, cannot reach this code. Copying the switch would let the two programs drift apart.

So I turn the body into free functions that take a TForm1&: showRunEvent(form, event) and refreshHtmlFileList(form). The existing members become one-line forwarders. Inside the switch, HtmlFilesChanged must call the free function on the same form, not the member. Otherwise it would need a host, and a free function has none to call the member on. They need declarations in the header so other hosts can call them. A test should pass a standalone TForm1, built with a non-default command count. It should check that HtmlFilesChanged fills that form's FileListBox2 from its PictureDirectory, and that Plan sets Label4, without any window container.